The daemon client code sits loosely in the daemon directory under flat names, and its namespace, `lorimet::client`, does not say that it is the daemon's client. Group the daemon client's headers into their own subdirectory with plain names, and give them a namespace under `daemon`. A reader should be able to tell from an include path or a qualified name that this code is the client for the daemon. The proxy's upstream connection and the other callers have to keep building and behaving as they do now.

The proxy's upstream file includes `app/daemon/client_http.hpp`. It names `client::http::status_text` inside `http_failure`, and it builds and stores a `client::Daemon` in the `Upstream` constructor and in `Upstream::connect`. It still has to follow the client into its new home: the include becomes `app/daemon/client/http.hpp`, and every `client::` qualification becomes `daemon::client::`. Nothing in the logic changes. The "<unknown status code>" fallback and the `HTTP {}: {}` formatting stay exactly as they are, and so does the error wrapping when `Daemon::create` fails.

I could add a namespace alias such as `namespace client = daemon::client;` inside the proxy namespace and keep the short spellings. But the point is to make it obvious at each use that this is the daemon client, so I write it out in full. The header declaring `Upstream` has to match: it gets the new include for the daemon header, a `daemon::client::Daemon` constructor parameter, and a `daemon::client::Daemon` member. The other callers (the wire code, the watch and op commands, the tests and the benchmark) need the same renames. Inside `lorimet::proxy`, `daemon::client` should resolve to `lorimet::daemon::client`, though I still need to check that nothing named `daemon` in a nearer scope shadows it. A clean build plus the existing client and proxy tests should show nothing moved but names.